The rendering benchmarks measure full-frame and incremental rendering only once the decoration cache has been warmed by earlier iterations. The first screen shown after start-up, when no decoration has been rasterised yet, is never measured, so a regression in cold-start rendering could go unnoticed. I want a benchmark that times a full frame from an empty decoration cache, reported the same way as the existing ones.

Today ImageComplete renders a whole 1920×1080 screen at ratio 1.25 into a QImage, and ImageApresUnChangement times a frame after one change. Decorations are rasterised once and kept in a process-wide cache, so after the first iteration every later one reuses them. The repetitions therefore report the warm case only. The cold case, the user's very first screen, costs more and is exactly what matters at start-up. Taking only the first iteration of the existing benchmark would give one noisy sample, so I add a separate benchmark that empties the cache through cacheDecorations::vider() at the start of each iteration. That means including the cache_decorations header.

Each iteration builds a fresh Vue, mounts ecran(0) and produces the image into a reused 2400×1350 surface, then passes surface.constBits() to DoNotOptimize. Emptying the cache and destroying the Vue are not what I want to time, so both run inside PauseTiming/ResumeTiming. Building and mounting the Vue stay timed, since a real first screen pays for them as well. Pausing and resuming costs a little on every iteration, but a frame takes milliseconds, so this should not matter. The benchmark is registered in milliseconds with five repetitions and aggregates only, like its neighbours, so the results compare side by side.